In a report selection dialog with a choice of options (bulletin number, period, and so on), each option's fields move beside their radio button, but their captions stay behind in the fields area. This leaves orphaned labels and puts the inputs next to an option with no caption. Each field should appear beside its option together with its own caption, exactly once.

Today addChoice moves each option's radio button into a row and then adds that option's fields to the same row. It never takes them out of m_fields first, and it does nothing with their captions. A field declared earlier with addNumber or addPeriod was placed in m_fields with a buddy label, which m_rows->labelOf can find. Re-parenting only the field leaves that label in m_fields, and if m_fields is a QFormLayout it probably also leaves an empty form row behind. The fix is to look up the caption, detach the field and caption from m_fields, and add the caption to the option's row just before the field.

If m_fields is a QFormLayout that holds the field, I use takeRow. Removing the widget alone would leave a hollow row, while takeRow removes the whole row. The widgets survive; I only delete the returned layout items. Any other layout gets removeWidget on the field and, if there is one, on the caption. A field with no caption just moves as before. The header comment should note that fields declared earlier move beside their option with their captions. A test should check that the number field and both period fields end up inside the group box, and that each has exactly one buddy label, also inside the group.